When the in-app browser dialog opens a page on the configured server that asks for a login, the user has to sign in by hand even though the app already holds the account. The server's pages should get the account automatically. Browsing the same plain-http server again should not ask a second time about plain http.

Right now the browser dialog loads pages from the server, but nothing answers when a page there asks for credentials. A login page under /orvanik/login just sits there instead of greeting the account. The account the app already has should be supplied when the request comes from the server's own origin. A link that leads away from the server must still not be followed, so the credentials stay with that one host. The plain-http warning is a separate concern. Once the user has accepted it for this host, a later browse to the same address should go straight through rather than prompting again.

The test pins down both behaviours. It navigates to the login path by script, waits for loadFinished within pageTimeout, and checks that the page text contains "Welcome alice". It then calls browse again on 127.0.0.1 with the server's port and expects success without a second prompt. The existing check that the "away" link is not followed stays after these steps. The test server probably needs a login route that asks for credentials and echoes the user name, and that still needs a look.